Measuring how many raw input columns a trained model expects should work from the model record's counts alone. A record that claims an enormous feature count must not cause a huge allocation just to report its width. A record whose counts contradict each other must be reported as an internal failure, not turned into a misleading number. A model that holds categorical encodings, which this build cannot apply yet, must be refused with the usual user-facing error rather than given a width that leaves them out.

model_raw_input_width reports how many columns a caller must supply. I suspect the current path measures by widening a row, or otherwise allocates in proportion to n_features, so the width's cost grows with whatever the record claims. I also doubt it cross-checks n_features against the binned matrix, where the derived features start, or whether interaction pairs and derived definitions read only raw columns. I want the width to be plain arithmetic: n_features minus one appended column per interaction pair, minus the derived features.

The shared counting belongs beside append_derived_columns as count_input_columns. It returns a named defect string or nothing, so that its own tests can pin each message. model_raw_input_width turns a defect into InternalFailure, because a bad record is our own bug and not the user's. When cfe_tables is non-empty it calls throw_unapplied_encodings, so the RuntimeError text matches what encoding_columns throws.

The stricter checks break existing fixtures. The untrained test has to set binned->n_features equal to n_features. The derived-and-interaction test needs virtual_first_id = 6, so that its two derived features are the last two of eight. The new tests pin three things. A 2^40-feature record with one numeric pair reports 2^40 − 1 without allocating. n_features of 3 against binned->n_features of 2 throws InternalFailure. Once the counts are consistent, adding a CfeTable throws RuntimeError.